The Quran photos slideshow test sets up a whole fake disc of its own. It paints 138 coloured photos, works out which photo is on screen by comparing the centre colour, hard-codes the transition length, and opens the form by hand with the picture show forced unthreaded. Other slideshow screens need the same scaffolding. The wanted outcome is for this test to stand on shared slideshow test support, so the photo set, the photo identification and the transition timing are defined in one place. The form should also be opened the way the application opens it.

Today QuranPhotosTest derives from ScreenTest. In SetUp it builds a DiscBuilder named "quran-photos" holding 138 small pictures under graphic/photos, each coloured by PhotoColour, and mounts it as drive D. Open constructs Tfrm_quranp directly, calls SetThreaded(false) on imgground and runs formCreate inside platform::guarded. PictureShown scans all 138 colours with a tolerance of 12 to map the centre colour back to a number. transitionMs is written out as 19 * 60, with a note about 20 steps of 5.

I want all of that in a shared SlideshowTest base that other slideshow screens can reuse. Then this fixture only opens its screen, and maps the picture through a PhotoId helper that the base owns. I'd rather not copy the colour table and tolerance loop into each new test, because they would drift apart. The disc setup and the transition constant (kTransitionMs) move into the base. Opening goes through platform::createForm, so the form is created the way the go-to panel does it.

The behaviour to watch for is threading. The old fixture forced the picture show unthreaded so the manual clock could step it. With createForm, that setting probably has to come from the base's setup, or be otherwise guaranteed. Otherwise the tests that count transition steps could turn flaky. I also need to check that the base still mounts enough photos for this screen, and that PhotoId returns 0 for unknown pictures as before. The existing assertions on PictureShown and transitionMs should pass unchanged, and that is the check that the refactor kept behaviour.